Rows in the channel lists show only a stream-check mark, or nothing. A channel's logo (the tvg-logo of the playlist it came from) should appear as its row's icon where no mark stands. Large playlists must stay responsive, so only logos for rows actually drawn should be fetched.

Today ChannelModel::data answers the DecorationRole on column 0 with the mark's icon when mark() finds one, and an empty QVariant otherwise. The model knows nothing about logos, and logos live elsewhere: the form's extras map and a fetching layer. So I give the model a pluggable source, a std::function from ListRow to QIcon, the same pattern setToolTipSource already uses. data() keeps the mark first. Only when no mark exists does it ask the source, and it returns the logo if that is non-null. Because data() is only queried for rows being drawn, asking there keeps fetching limited to rows on screen.

Fetches finish later, so the model needs a way to redraw. refreshIcons() emits dataChanged over column 0 for DecorationRole only, and does nothing on an empty model, as clearMark does. The form wires each list's source and calls refreshIcons when logos become ready. A test should check that only about a screenful of logos is requested, that a scrolled-to row gets its icon, and that logos come back from disk after a restart.